Opening a large panorama builds a preview for every photograph, and this can take a long time. The user sees no progress and cannot stop it. The open should report how many photographs are done, let the user cancel part-way, and say in German that the open was cancelled.

Right now PicManager reads the description and then builds every photograph's preview, spread over previewThreads workers. The only results it reports are kRead, kBadLayout, kNotLoaded or kPictureUnreadable. Nothing outside can watch the count or interrupt it. I want to give PicManager a non-owned pointer to an OpenProgress, which it only forward-declares. When the pointer is set, the preview build publishes its count there. It also checks the cancel flag between photographs, never inside one. A cancelled run returns a new status, kCancelled, and leaves the collection empty, just as the other failures do. I am also adding a fixed German reason, kCancelledReason, so callers don't each write their own text. It contains an umlaut, so the viewer has to stop decoding its info and status text as Latin-1 and read it as UTF-8. A plain member is simpler than threading a parameter through openPanorama and openPictures. PanoramaSession::read sets the pointer for the duration of the read and clears it afterwards. That way the pointer is never kept beyond the open.

There is an edge case. The cancel flag can be set after the last preview has finished, so read should check the flag again on success, report the cancelled reason and return nullptr. The default of nullptr keeps every existing caller working as before. Tests should cover three cases. First, with no progress object, the results are unchanged. Second, setting cancel beforehand gives kCancelled with an empty collection. Third, the reported count reaches the total, whatever previewThreads is set to.